When the line window opens with no saved station ports, every station starts with no port, and devices not currently listed by the system are not offered. The stations should start on the ports already set up in the main program, saving operators from re-entering them.

Today OpenLineWindow builds LineWindow::Place from the tool folder, the production log path, the preferences, PortList::SystemPorts and RunHandler. The window therefore knows only the ports the system lists. Its setup shows whatever LineSetup::Load returns, so with nothing saved each station shows NoPort. The main program already has its own port assignments through PortNames, and I want those to be the stations' starting values. I will build a QStringList by calling PortNames::DeviceFor for ports 1 through PortNames::PortCount and pass it in the new defaultDevices field of Place. That field sits between ports and run, so the aggregate initializer must list its values in that order.

The window starts the stations on these defaults only when the saved setup has no devices at all. A saved choice still wins, even a partial one. DeviceFor may return an empty string for an unassigned port. The window skips empty entries when filling the combo lists and shows NoPort for them, so I keep them in the list to preserve station positions. I am assuming that port number N in the main program means station N, which still needs a check. Tests should cover three cases: a first open with nothing saved shows the PortNames devices, a saved setup overrides them, and a default device the system does not list still appears in the choices.